The IK solver fails on one degenerate pose family. When the J5 origin lies on the J1 axis and the flange's z axis points along that axis, the arm can turn as a whole about J1 and J6 can turn the flange back, so there is a whole circle of solutions. Today, asking the solver for the forward kinematics of such a configuration returns nothing. A target a tiny rounding distance away also returns nothing. The solver should return at least one solution from that family, joined to the configuration that produced the pose, on every CRX model.

The solver finds the hard cases through hard_pose_candidates. That function builds its list from a circle search plus several extra sources: partner zeros, zeros left behind in the scan, and the other branches. In the coaxial configuration all of these are driven by the circle constraint. Along that whole circle the constraint is zero to within rounding. So the sign changes and roots the search finds are only noise, and nothing usable survives. The result is an empty answer. It happens for the exact pose, and also for one where J2 to J5 are nudged by something like 1e-13° to 1e-11°. Raising or lowering tolerances inside the search cannot fix this, because there is no real root structure to resolve. In the degenerate case the constraint carries no information.

So I want a separate source that notices the geometry directly. It should check that the wrist point sits on the J1 axis and the flange z is parallel to it. When that holds, it should produce members of the family without relying on the circle function. Each of its candidates gets appended to the list in hard_pose_candidates, after append_other_branches, so the existing candidate paths are unchanged. It belongs in its own header next to the other ik helpers. Its exact thresholds and how it picks J1 still need care. They must also catch the near-miss targets, not only exact coaxiality.

The configurations are easy to list. Call upper_arm_tilt the angle asin(y1/z1), in degrees. The upper arm has to sit y1 off the axis, so J2 is ±upper_arm_tilt or 180° from those. The forearm has to be vertical, so J3 is ±90. J4 is ±90 and J5 is 0 or 180. That gives 32 combinations, and exactly 16 of them should come out coaxial. Whether the J6 compensation is +d or −d depends on J5 being 0 or 180. J1 and J6 are free, so the test draws them at random.

The test runs once per model with a model-specific seed. For each combination it computes fk and recovers z and the wrist point w = translation − x2·z. It skips the combination unless w is within 1e-9 of the axis and z's horizontal part is under 1e-12. It then calls solve_covering on the exact pose. After that it perturbs J2 through J5 by a random amount with a log-uniform scale and calls solve_covering again. Last, it checks that the coaxial count is 16. That count guards against the loop quietly testing nothing if the geometry or the angle formula is wrong.